The system boost engine carries definitions that belong to the audio layer underneath it. It keeps its own statistics struct and peak-to-decibel helper, and the settings key for the remembered default sink. Its permission checks, the PipeWire backend and the tests all repeat raw four-character status numbers. Its default constructor also hard-wires the PipeWire backend. Each place must stay in step with the others by hand, and the engine cannot be built over another backend without knowing about PipeWire. I want one shared source for these definitions, with the engine taking its backend from the caller. The tests should speak the same shared vocabulary.

Today the engine header declares a `Stats` struct with precomputed `inputPeakDB`, `outputPeakDB` and `renderedSeconds` fields, a static `peakDB` helper, and `previousDefaultKey`. The engine source defines `statusNope`, `statusStop` and `statusWhat` as `AudioBackend::Status(0x6E6F7065)` and similar. It compares the tap status against those three to decide on `Failure::permission`. The PipeWire backend keeps its own `statusNope` and `statusNotRunning`, plus selector constants. The tests write `AudioBackend::Status(0x6E6F7065)` with a `'nope'` comment. The no-argument constructor builds a `PipeWireAudioBackend` itself. That is the only reason the engine includes the PipeWire header.

The root problem is duplication at the wrong layer. Status codes, the meaning of a peak in decibels, and where the previous default sink is remembered are facts about the audio HAL, not about this engine. When the backend and the engine each spell 'nope' separately, nothing guarantees they agree. The backend maps `-EACCES`/`-EPERM` to that code, and the engine only recognises it because someone copied the number.

So the status codes become named values in a shared `status` namespace (`illegalOperation`, `notRunning`, `unspecified`). The engine, the PipeWire backend and the tests all use those names. The settings key moves to `HAL::previousDefaultKey`. The engine's `Stats` gives way to the shared `QRSystemIOStats`, which exposes `inputPeakDB()`, `outputPeakDB()` and `renderedSeconds()` as accessors derived from the raw counts. The engine keeps nothing redundant. I could keep the engine struct and convert into it, but then the decibel rule would exist twice. The constructor takes a `std::shared_ptr<AudioBackend>` and is explicit, so the application and the tool hand it the PipeWire backend. The engine then drops that include.

In this test file, the call sites switch to the accessor form. `TheReplacedDefaultIsRememberedAndAStaleOneRepaired` reads `HAL::previousDefaultKey`. The refused-capture test sets `status::illegalOperation`, which needs `HAL.h` included. The `PeaksInDecibels` test goes, and with it the `<limits>` include. The edge cases it pinned must not be lost: zero, negative, infinite, NaN and 1e-7 all give -120, 1 gives 0, and 0.5 gives about -6.0206. Wherever the conversion now lives still needs a look to confirm a test there covers those same inputs. The SystemModel tests also need updating to `inputPeakDB()` and to `QRSystemIOStats` in the stall test.

The behaviour these tests assert should not move. An idle engine still reports zero callbacks and -120 for both peaks. After two 480-frame cycles, `renderedSeconds()` is 960/48000 and the peaks read about -6.02. The mono capture graph test still expects 8·512/48000 seconds. A tap refused with the illegal-operation status must still produce a permission failure naming that status. `notRunning` and `unspecified` should count as permission failures too, as 'stop' and 'what' did.

Beyond the test edits, I need to check every caller of the old default constructor. Each one now has to pass a backend explicitly, and the explicit keyword will surface any implicit conversions. I also need to confirm the named statuses have exactly the old numeric values. If they do not, a backend that still returns a raw code would slip past the permission check.